Choosing the level editor from the game currently just prints a message to stderr saying it is not built yet, and the program exits. The editor now exists, so selecting it should open the editor screen instead of quitting the program.

Right now the STATE_EDITOR case in runStates calls screenNotBuilt. That helper prints that the level editor is not built yet, copies current into previous, and sets current to STATE_EXIT, so the state loop ends. The stub made sense while no editor existed. Now one does, and I want this case to hand the ScreenState to it the same way other states receive &state, for example attractHook. That means including editor/editor.h and calling runEditor(&state). After that nothing else calls screenNotBuilt, so I delete it rather than leave dead code behind.

runEditor probably needs to handle the state transitions itself. It should set previous and a new current when the user leaves, or the loop could sit in STATE_EDITOR. I still need to check what it does on exit. A test should confirm that entering STATE_EDITOR no longer leads to STATE_EXIT on its own. It should also check that leaving the editor returns to the screen it sets.